When the loading frames show this machine is slow, the session's first race still draws its first frame at the old scene resolution. The scale only drops once that frame has been judged, so the opening frame is drawn at a size the machine cannot keep up with. The first race should start at the right scale from its very first frame. The game also cannot tell when even the smallest scene scale is too slow for a 60 Hz display. The Auto detail setting needs that signal so it can lower the detail level for the session.

Right now adaptRenderScale handles the first race with the raceScaleJudged flag. On the first racing frame it checks warmUpFrameSeconds. If that is over SlowFrame, it picks coarserScale, rebuilds the framebuffer and returns. But the frame that triggers this has already been drawn at the previous renderScale, so the change always comes one frame late. The flag also keeps hidden state that the tests have to reset by hand. I'm moving that judgement into its own call on Renderer, which the game makes before the first race frame is drawn. It returns true only when the scale actually changed, so the caller knows the framebuffer was rebuilt. It does nothing when warmUpFrameSeconds is at or below SlowFrame, which includes the 0 left when no loading frame was timed. It also does nothing when coarserScale gives back the same scale. With that, the flag goes away and adaptRenderScale only judges race frames. Where exactly the application calls it still needs a look, probably just before play begins.

For Auto, I set slowAtSmallestScale at the point where the median of recent frames is taken. It is true when renderScale is already SmallestScale, the median is slower than a 60 Hz frame, and at least SecondsBeforeFiner has passed since the last change. A median between 1/60 and 1/45 s is not slow enough to coarsen, but it still misses 60 Hz, so comparing against SlowFrame would miss exactly the case where only less detail helps. applyDetailLevel clears the flag, so frames from the old level don't count against the new one.

The first-race test should call the new function directly. It should check the return value, renderScale and the post texture's size, and confirm that 120 steady 16 ms frames afterwards leave the scale alone. startGame should reset the scale to 1 so that slow test machines don't change the pictures. The slow-frames test no longer needs to fake a quick warm-up.